Two statements in the benchmark helpers are formatted in a way the project's clang-format configuration would not produce. One is the chained server-setup condition in freshDatabase; the other is the sqlite3 export call in customersCsv. A format check or a formatting pass flags them as noise. Bring both in line with the formatter's output without changing behaviour.

In freshDatabase, the condition that opens a server connection, drops the database with FORCE and recreates it from template0 begins with `!server ||` on the same line as the first exec call. Its continuation lines, however, start with the `||` operator. In customersCsv, the `shell.start` call puts the program name on the opening line and wraps the argument list under it. That list has the `-csv` flag, the source path and the query `SELECT rowid, * FROM Information ORDER BY rowid`. Both layouts are probably what the formatter rewrites, so the file churns whenever someone runs it.

I will break the condition so `!server` stays alone on the opening line and each exec call starts its own line with a leading `||`. I will also move the `shell.start` arguments onto their own lines after the open parenthesis. This is only whitespace. The SQL strings, the `kDatabase` substitution, the error handling through `state.SkipWithError` and the check on the sqlite3 exit code all stay as they are. No test needs to change. The check is that the benchmarks still compile and that running the formatter over the file leaves it untouched.